When a data move cannot read the standalone (单机版) database, the error shown to the user is SQLite's raw English message, or "out of memory" when no handle exists. Users should see the program's own plain sentence for the kind of failure, for example a damaged file, the same as elsewhere in the app. SQLite's original text should still be kept in the program log with the file involved, so support can diagnose it.

Today both failure paths in MoveReader put `sqlite3_errmsg` text straight into `MovePiece::error`. One is the open failure in `run()`, which falls back to a hardcoded "out of memory" when `db` is null. The other is `readError()` inside the reader, which fires mid-table. That error travels up to `DataMoveResult::error` behind the "读取单机版数据失败：" prefix, so the user sees something like "database disk image is malformed". The program already has a way to turn failures into sentences through `failureSentence` and `FailureKind`, and `SqliteDialect::failureKind` already classifies a `QSqlError` by SQLite's extended code. Reusing that keeps the wording consistent with the Qt-driver paths. Writing a second mapping here would let the two drift apart.

I'll add one small helper that both paths call. A null handle maps to `FailureKind::NoResources`, which replaces the literal "out of memory". Otherwise it logs the path and SQLite's words through `programlog::write`. It then builds a `QSqlError` whose native error code is `sqlite3_extended_errcode(db)` as a string, and asks the dialect for the kind. This only works if `failureKind` reads the native code as a number. That likely holds, but I should check. For the mid-table case I'll log `m_source.table`, since that is what the reader has to hand, while the open failure logs `m_path`.

The test that truncates the source file to half its size should now expect the exact string: the prefix plus `failureSentence(FailureKind::Corrupt)`. It should also capture the log and check that it contains "malformed". That shows the corrupt code is classified correctly and that SQLite's words went to the log instead of the user.